The test log capture can only wait until some line mentions a text, so a test cannot wait for a message to show up a second or third time, for example when another thread logs the same thing once per capture. Counting matches also copies every matching line, which is wasteful when a test polls it while the log holds long lines. Tests need both: waiting for a given number of matching lines, and cheap counting.

Today `count` builds the whole vector from `linesContaining` and takes its size, copying every matching line each time it is called. A test that polls `count` or `contains` in a loop pays for those copies on every poll. The sink's `waitFor` waits on `written_` for up to two minutes with a predicate that is `std::any_of` over `lines_`. So it returns as soon as one line matches and cannot express "the second such line". I want the sink to count in place under its mutex, and `waitFor` to take a count that defaults to 1 so existing callers keep their meaning.

The predicate of `wait_for` already runs with `mutex_` held through the `unique_lock`. If it called the public `count`, which takes a `lock_guard` on that same mutex, it would deadlock. So I will put the `std::count_if` in a private helper, `countLocked`, that assumes the lock is held. Both the public `count` (which takes the lock) and the wait predicate will use it. The predicate becomes `countLocked(text) >= count`, so a count of 0 is met at once. A test should pin down two things. First, waiting for two occurrences does not return after the first line and does return once a second line holding the text is written. Second, `count` and `contains` give the same answers as before.